The platform layer mixes naming styles: Qt's own methods are lowerCamelCase, but ours, such as Anchors::Parse and AnchoredGeometry, are capitalised. Our helpers should read like the Qt API around them. The capitalised Left/Top/Width/Height/Caption getters stay as they are, and behaviour must not change.

The file with the anchors code defines Anchors::Parse, which reads a "left,top,right,bottom" subset, and AnchoredGeometry, which places a control once the client area changes size. They sit beside TForm and LayoutControl helpers, and all of those are being moved to lowerCamelCase. I rename them to parse and anchoredGeometry in both the declaration and the definition. I only rename here; the logic stays as it is. I also leave the anonymous-namespace anchorAxis alone, since it already follows the style. Callers have to follow. TForm::readAnchors calls platform::Anchors::parse, and the parameterised AnchoredGeometryTest calls anchoredGeometry with Anchors::parse. The test fixture's class name can keep its capital, because that is gtest convention. Any other caller still needs a look. This is a compile-time rename, so the existing anchor test cases, kept unchanged, should pin down that behaviour is the same.